The rule for how much heap a list holds (its capacity plus one allocation, or nothing when it never allocated) is written out twice: once in the held-bytes source and once in the send's piece accounting. Copies like this can drift apart. Each estimator should use a single shared rule so the byte estimates stay consistent.

Right now the held-bytes source has a private templated heapOf for vectors, and the send code has a listMemory for uint32_t vectors. Both compute the same thing: zero when capacity is 0, otherwise capacity times sizeof(T) plus kAllocationOverhead. The header already exports kAllocationOverhead and stringCopyHeap, so a templated listHeap belongs next to them. It has to live in the header because it is a template, which means the header now needs the vector include. I won't leave it in the anonymous namespace, since the send code couldn't reach it there.

The string heapOf repeats stringCopyHeap's rule as well, so I'll make it call stringCopyHeap on the capacity. For capacities above 15 it gives the same result. encodedHeap switches to listHeap for types and measurements. pieceRecord switches to listHeap and keeps the note about the capacity doubling. A test should pin down that an empty, never-allocated vector counts as 0, and that a reserved vector counts as capacity times element size plus the overhead.